The per-call deadline timer inside the office-suite session is private to that session. It is a nested class buried in the session's source file, and the threading includes exist only for it. Its logic runs one thread that sleeps until a call's deadline, handles re-arming and nested limits, and fires a callback on expiry. None of that can be tested or reused without standing up a whole session. I want it to become a standalone component in its own header and source. The session should keep exactly its current timeout and give-up behaviour.

Today UnoSession declares a private nested class Watchdog and defines it in the session's source file. Its lifecycle works like this. On the first Arm, it starts one thread and stores the limit and a deadline taken from steady_clock. It returns the previous limit so that nested CallLimit scopes can restore it. It wakes the sleeping thread only when the new deadline comes before sleepsUntil_. Disarm either re-arms with the previous limit or sets limitMs_ to zero. The thread loop waits forever when disarmed and sleeps until the deadline when armed. Once the deadline passes, it clears the limit, drops the lock and calls the expiry callback with the limit that ran out. The destructor sets stopping_, notifies the thread and joins it. The session builds it with a lambda that forwards to GiveUp.

What needs fixing is placement, not behaviour. This timer is generic: it knows nothing about bridges, suites or the session. Because it sits inside the session, the session file carries chrono, thread and condition_variable includes purely for it. Testing its timing rules also means constructing a UnoSession. I'll move the class out unchanged as a top-level CallWatchdog in its own header, likely uno/CallWatchdog.h, with a matching source file. The session source then includes that header and drops the three threading includes. I'll check whether the header still needs mutex or functional for its other members; the session header keeps its bridgeMutex_, so it probably does. One alternative is to keep it nested but move the definition to a separate file. That still ties the type to the session's private section, so a test couldn't name it. A free-standing class with the same Arm/Disarm interface is cleaner, and CallLimit can keep calling it exactly as before.

In the session header, the nested forward declaration goes, a namespace-level forward declaration of CallWatchdog takes its place, and the unique_ptr member changes type. The header only forward-declares the class. That means UnoSession's destructor must stay defined in the source file, where the full type is visible, or unique_ptr can't delete it. It already works that way for the nested class, but I should confirm it still holds. I also need to add the new source file to the build and make sure the tessaly namespace matches.

I'll carry over the edge cases unchanged. Arm with a sooner deadline has to wake the thread. A later deadline must not wake it, because the loop re-checks the deadline after wait_until returns anyway. The callback runs without the lock held, so GiveUp can take bridgeMutex_ without risking deadlock. Destruction must join cleanly even if the thread was never started. And a Disarm that restores a previous limit starts a fresh full-length deadline from now, not the remainder of the old one. That last point is current behaviour, and the move doesn't change it.

Tests against the standalone class should pin these down:
- An expiry fires once with the armed limit.
- Disarming before the deadline means no callback.
- Re-arming with a shorter limit fires early.
- Arm returns the prior limit, and a nested Disarm restores it.
- Destroying an armed, never-expired watchdog returns promptly without invoking the callback.